When a foreign catalog carries a trigger that drops a change to mov (BEFORE … RAISE(IGNORE)), overwriting or removing a movie correctly reports "no row changed". But anything the trigger wrote to other tables before dropping the change is still committed, so the file has been modified anyway. "No row changed" should mean the whole catalog file is left exactly as it was. This matters because some catalogs must not be altered by this program unless an edit actually takes effect. Changing a movie's texts should also be covered by the same guarantee.

Today OverwriteMovie and RemoveMovie go through the local template changeFirstTitled. It begins a CatalogTransaction, finds the movie's row id with FindMovie, runs the change, and then commits whenever the statement did not fail. Only after committing does it map a count of zero to WriteOutcome::NoRowChanged. With a trigger that inserts into some other table and then raises IGNORE, the statement succeeds, changes zero rows of mov, and the commit persists the trigger's other write. ChangeMovieTexts repeats the same begin, find and commit sequence by hand. It already returns before committing when UpdateRow or CheckStoredTexts is not Done, so it probably behaves correctly, but nothing pins that down.

The fix is to commit only when the outcome is Done. I could patch the check into changeFirstTitled alone, but then ChangeMovieTexts keeps its own copy of the same logic, and the two can drift apart. Instead I'll move the pattern into a shared helper in a new header, ChangeFirstTitled in TitledChange.h. It runs a callback that returns a Result<WriteOutcome> for the found row id and commits only on Done; otherwise the transaction is left to roll back. Overwrite and remove then wrap their execute count in a small rowsChanged mapping. ChangeMovieTexts passes a callback that does UpdateRow followed by CheckStoredTexts, so a read-back mismatch also rolls back.

Edge cases follow from this. NotFound still returns before any write. A failing statement still returns its failure. The rowid out-parameter of ChangeMovieTexts must only be set when the final outcome is Done, so I keep the row in a local and assign it after the helper returns. AppendMovie does not go through this path, so whether it commits a dropped insert's side effects still needs a look. The append test case will tell.

In the test, the trigger becomes one that first inserts the event name into a new table, tried, and then raises IGNORE. A "texts" row calling ChangeMovieTexts with column 2 joins the data table. Besides the existing checks (outcome NoRowChanged, mov unchanged), the test asserts that tried is empty afterwards, which holds only if the whole transaction was rolled back.